The swap file trusts whatever bytes come back from disk. If a block changes in the file, a read returns the wrong values without any error. A disk that is full or failing is just as quiet. Every save fails, the memory watcher retries on each poll, and each failure either floods the trace or is never counted. Reads should detect corrupted bytes and fail rather than return them. Save failures should be counted and reported without spamming the trace. The watcher should be able to tell a failing file apart from an object that is merely held. The process statistics should expose all of this.

Today CFileCache writes a block's bytes through WriteBlockBytes, WriteSpan or WriteShared. Each of these takes an `origin` and traces at level 1 on the spot: "WriteFile failed" or "Bounce buffer allocation failed". ReadBlock returns size, or 0 when the id or range is wrong or the read itself fails. Nothing checks that what comes back is what was written. SwapTransferCounts holds only blocks and bytes written and read, and it counts completed transfers only. A failed save therefore leaves no mark except a trace line on every attempt. When the disk is full and the watcher polls, that means one line per poll forever.

For integrity I want a CRC-32C per block, kept in the BlockRecord next to its offset. The file should stay index-free, and the table is already in memory. One checksum for the whole block would make a partial read pull in the entire block to verify a 100-byte window. So I checksum spans of kChecksumChunk = 16384 bytes. That costs 4 bytes per 16 KiB in the table. A partial read then fetches only the chunks its window cuts into, at most two chunks more than asked, checks them in a bounce buffer and copies the window out. A whole-block read checks each chunk as it lands in the caller's buffer, so it needs no extra copy. Most blocks are one chunk, so I store chunk 0 inline as `crc` and put the rest in a `moreCrcs` vector, with ChunkCrc picking the right one. ComputeChecksums can throw bad_alloc for that vector. It must leave the block unchanged in that case, so the caller can treat it as a failed save. A mismatch makes ReadBlock return 0, traces the failure and bumps checksumFailures, and leaves dest unspecified.

For failures I separate noticing from reporting. The write helpers stop tracing and instead fill a WriteFailure struct holding a description and a Win32 error. A single NoteSave then decides what gets logged. The first failed save after a success, or the first ever, starts an episode with one trace line. Later failures only accumulate into m_EpisodeFailures and m_EpisodeBytes. The next success ends the episode with a line giving the count. m_FailedSaves keeps the lifetime total, and FailedSaves() and Failing() expose it and the latest outcome to the memory watcher. Invalid ids and sizes are caller errors, not file failures, so they are not counted.

Process-wide, SwapTransferCounts gains failedSaves, bytesNotSaved, failedLowMemorySaves and checksumFailures. The low-memory count is only meaningful to the watcher, which knows why it saved, so it gets its own entry point, CountLowMemorySaveFailure. The existing VQGetSwapStatistics structure is fixed in size. I add VQGetSwapStatistics2, a sized structure that callers can grow later, rather than breaking the first one.

Edge cases: the last chunk is shorter than kChecksumChunk. Shared-unit blocks are small and sit in slots, so their single chunk is the whole block. A partial read of a shared block therefore checks the entire block even when the window misses the flipped byte. A window that straddles a chunk boundary must verify both chunks. RewriteBlock must recompute the checksums, and a failed rewrite must not leave stale ones that hide partial overwrites; this needs a careful look.

Tests should flip a bit in the file and read it back several ways: a shared block whole and in part, a large block whole, a window inside the flipped chunk, and a window across into it. Each of these should fail and count exactly one checksum failure. A read of the chunk before the flip, and of the chunks after it up to the end, should succeed with the right bytes. The existing partial-read test currently expects one sector-aligned read. It should instead expect exactly one read of the covering checksum chunk. The statistics test should check that failed saves and their bytes are counted.